On Linux and other non-Windows systems, paging-file-backed file mappings, which hold the pixel memory of large images in swap streams, are backed by memfd shared memory. On a machine without swap that memory is RAM and can never be evicted, so large images can exhaust physical memory. Windows backs such mappings with the paging file. I want the same here: the bytes should go to disk that the kernel can write back and drop. A full disk should fail when the mapping is created, not crash later on first touch. Nothing should be left behind after exit. The folder should be configurable through VORN_WORK_DIR.

Right now CreateFileMappingA handles the INVALID_HANDLE_VALUE case by calling memfd_create with the mapping name, then ftruncate to size, then storing a MappingObject with the fd, the size and the name. A memfd is anonymous shared memory. The kernel can push it out only to a swap device. Without swap, every touched page of a large image stays resident. That is the real gap with Windows, where "backed by the paging file" means the pages can be evicted.

My plan is to give each mapping its own file in a work folder. The folder is $VORN_WORK_DIR when set and not empty, else /var/tmp. I avoid /tmp and /dev/shm because they are often tmpfs, which would bring back the same problem. I considered one shared backing file with offsets, but every mapping already owns an fd and MapViewOfFile works on that fd. So one file per mapping keeps the rest of the code as it is.

The file should have no name. O_TMPFILE does this directly, and the process cannot leak a file even if it dies by a signal. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Only then do I fall back to mkostemp with O_CLOEXEC followed by an immediate unlink. Any other errno, such as a missing or forbidden folder, would fail mkostemp the same way, so I return -1 at once. If no work file can be made at all, I fall back to memfd as before. I print one line on stderr, guarded by an atomic flag, so the user knows large images stay in RAM. I record the backing kind in a new onDisk field on MappingObject.

Sizing differs by backing. A sparse file set up by ftruncate alone would SIGBUS on a later write-back once the disk fills. So for work files I follow ftruncate with posix_fallocate, retried on EINTR. posix_fallocate returns its error rather than setting errno, so I copy it into errno myself. For memfd I keep plain ftruncate, because reserving shared memory would commit it all at once.

On failure I save errno before close, which could clobber it. EFBIG, which RLIMIT_FSIZE produces, becomes ERROR_DISK_FULL, since to the caller both mean "cannot hold this". Everything else goes through ErrorFromErrno. I also reject sizes above the maximum off_t with ERROR_INVALID_PARAMETER, so the cast to off_t cannot wrap.

Two smaller things belong in this work. The first is GetEnvironmentVariableA with Windows semantics: it returns the required size, including the terminator, when the buffer is too small, the copied length otherwise, and ERROR_ENVVAR_NOT_FOUND when the variable is unset. That lets shared code read VORN_WORK_DIR, and its error code and declaration go in the header. The second is an AdviseHugePages helper that GlobalAlloc calls. It madvises MADV_HUGEPAGE over the whole 2 MiB blocks, and only for regions of at least 4 MiB, so first writes to large images fault far less often. The header comments need updating to describe the new backing.

Tests should pin down several things. With VORN_WORK_DIR pointing at a temp folder, /proc/self/maps should show exactly one mapping from that folder, marked "(deleted)", and the folder should stay empty. Growing a stream should keep the old bytes and read the new space as zeros. An unusable folder should still work through shared memory, and the stderr notice should name the folder and appear only once. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, growth should fail with an error instead of raising SIGBUS.